Writing a large workbook is slow and uses a lot of memory, because every cell and text is held until the whole file is written. Big sheets should be written much faster and in little memory, with the same result. Merged areas matter most here. A merge must still come out intact, with its top-left value and format. That includes a merge whose lower rows hold no cells at all, such as a bold "Итого" label merged across empty rows. It must also survive LibreOffice reading the file and writing it back out.

Today the xlsx writer declares all of a sheet's merges before any cell is written. libxlsxwriter fills each merged area with blanks in the top-left cell's format, and the cells' own writes then replace those blanks. That order depends on the library keeping the whole sheet in memory. I want to turn on constant_memory so rows stream straight to a temporary file with inline texts. In that mode a row cannot be revisited once a later row is started, so declaring merges up front would write blanks into rows far ahead of the cells and then refuse the real cells.

The order that fits streaming is to declare a merge when its last row starts. By then the cells in its earlier rows are already written with their own formats. The library still records the merge and only blanks the current row. It reports its refused writes into earlier rows as LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, and that error is harmless and should not be warned about. Declaring a merge at its top row instead looks natural, but the blank fill would jump ahead to later rows and flush the top row before its remaining cells are written. Grouping merges by bottom row in a QMultiMap keeps the lookup per row cheap.

The awkward case is a merge whose last row has no cells. Nothing would start that row, so the merge would never be declared. Before declaring such a merge, the writer has to start that row with a blank in the merge's format. The existing test merges only A1:F1 and A2:A3, and both have cells in their bottom rows, so this path goes unexercised.

So in the test fixture I set a bold "Итого" at row 6, column 8, and merge H6:I8. Rows 7 and 8 hold nothing, and the merge sits clear of the bordered table A2:F4. The dump check should list H6:I8 after the two existing merges and read "Итого" back from H6. That proves the top-left value wasn't overwritten by a blank. The CSV export now has more columns, so the header and data row comparisons should look only at their first six fields. Row 6 should carry "Итого" at index 7, and I guard that with a check of at least six rows. The LibreOffice round trip should also keep all three merges in the same order.

Separately, the automation layer copies the arguments into a list on every eight-argument dynamicCall and querySubObject. That is probably worth trimming in the same effort, by passing pointers and moving nodes, since the test fixtures build sheets cell by cell through it. It shouldn't change behaviour, and the existing tests still need to pass after it.